The memo control rebuilds its raw glyph font from the current font on every repaint. Painting happens often, during scrolling, typing and caret blinking, so this repeated work is wasted. The glyph font should be prepared once whenever the font changes, and each paint should reuse it.

Right now paintEvent calls QRawFont::fromFont(font()) at the start of every paint. It needs that raw font because glyphs are placed at their cells one by one, so each column lines up with where the caret and the mouse expect it. The font only changes in ApplyFont, which calls setFont, updates the scroll range and repaints. Building the raw font from scratch on every frame is therefore redundant. The fix is to keep a QRawFont member on TCustomMemo, refresh it in ApplyFont right after setFont, and have paintEvent take a const reference to it. The header gains the QRawFont include and the member, and the source file no longer needs its own include.

One thing I need to check is whether anything other than ApplyFont can change the widget's font, such as a direct setFont call or a style or palette font propagation. If one can, the cached raw font goes stale and those paths must refresh it too. I read font() back after setFont rather than reusing the local QFont, so the cache matches the font the widget actually resolved. The member starts out default-constructed, so I should also confirm that ApplyFont runs before the first paint, or that painting copes with an invalid raw font. A test should change the font name or pitch and check that the painted glyphs follow the new font, with the column positions still matching what hit testing reports.